The convert command's argument parser is one long loop with a growing if/else chain. The options that take no value are listed a second time, by hand, in a separate check, so adding an option means editing two places that must agree. If they drift apart, a flag can start eating the next argument, or a valued option can reject `--name=value`. Please restructure the parser so that each option is declared once and stays easy to extend. Every accepted command line, every error message and the checks on option combinations must behave exactly as they do now.

Today `parseConvertArguments` does everything inline. It splits `--name=value`, then defines a `value` lambda, a `refuse` lambda and a `number` lambda for each argument. Next it builds `takesValue` as a long conjunction of string comparisons against every flag, and only then walks an if/else chain that names each option again. The flag set therefore exists twice: once in `takesValue` and once in the branches. That duplication is the real hazard. A new flag added only to the chain would be treated as taking a value, so `--newflag=x` would be silently accepted and ignored. The whole-number checks for `--frames` and `--jobs` are also written out separately, although they have the same shape as `number`.

I will split the options into two declarative tables. One table holds flags, each with a setter on `ParseResult`. The other holds valued options, each with an apply function that receives the option name, the text, the options being filled and the error slot. A single lookup helper matches either the long or the short name. Whether an option is a flag becomes a question of which table it sits in, so the `takesValue` list disappears. The helpers for refusing a value, checking a number in (low, high] and checking a whole number in [low, high] move onto the value object, so `--frames` and `--jobs` share one path. I could keep the chain and simply derive `takesValue` from a small set, but that still leaves two lists to keep in step. I also prefer plain function pointers over a map of `std::function`, because the tables can then be `constexpr`.

The lookup must skip the empty short name, or a stray empty name could match every long-only entry. Inputs never reach it empty, because empty arguments go to `inputs`, but `--=x` splits to the name `--`. That name should still come out as "unknown option --", as it does now. Short options are never split on '=', so `-o=x` stays an unknown option. A flag given `=value` must still report "takes no value". The old code did this with `break`. The loop condition `result.error.empty()` stops the loop the same way. An option missing its value must still say "needs a value" without consuming anything.

There is one subtle difference. `--scale`, `--fps` and `--duration` now assign the optional result directly, so a refused value clears the field instead of leaving it alone. That only happens when an error is set, and parsing then stops and returns the error. It does not change any outcome a caller can act on. `--max-duration`, `--frames` and `--jobs` still assign only when the value is accepted.

The combination checks move into a function that returns an empty string when all is well. That empty string can be assigned straight to `result.error`. The existing early return for errors, help and version stays in front of it, so `--help` with no movie still shows help rather than "no movie given". The neighbouring frame tool's `main` is getting a similar split into an option struct and small readers, so the two tools move the same way. Its behaviour is its own concern here.

Tests should cover the following. Every flag in short and long form. Every valued option given both as the next argument and as `=value`. Each refusal message, word for word, including the bounds: scale above 16, fps 0, jobs 257, frames 0. "takes no value" for `--quiet=1`. "needs a value" for a trailing `-o`. An unknown option with and without `=`. Arguments after `--` treated as inputs. Each combination error, and help taking precedence over the missing-input error.